Adding an image format to the command-line tool today takes more than its codec file: there is also a format identifier enum, a lookup from identifier to table entry, and code everywhere that converts between the two. We want a format to be just its codec file plus one table line. The format helpers should work on table entries directly, and batch naming and the file steps should keep behaving as they do now.

Right now the registry returns a FileFormat identifier, wrapped in std::optional, from FormatForName and SniffFormat. Callers then turn that identifier back into its entry through Format(). In the batch planner, OutputName calls Format(*settings.file.format).Extension() and Format(*named).Writable(), HasImageExtension tests .has_value(), and PlanJobs uses settings.file.format as an optional. Format() even has a fallback to the first entry for an identifier with no entry, which only a test rules out. I am dropping the identifier altogether. The lookups return a const FormatEntry pointer, null when nothing matches, and WrittenAs takes an entry. Once that is done, this file just follows along: it compares against nullptr, calls Extension() and Writable() on the entry itself, and passes *named to WrittenAs.

The edge cases here stay as they are. An unknown or missing extension keeps the input's own extension. A readable-only format still maps to the writable one through WrittenAs. Stdin is still named "stdin" when a format is forced and "stdin.png" when it is not. BatchSettings' format field probably changes to a pointer as well, along with the settings parser, and those still need a look. The tests should check that each extension, in any case, leads back to the same entry pointer and no near-miss spelling does. They should also check that signatures sniff to their own entry and that WrittenAs always returns a writable entry.